Today every channel thread, whether the active Toprosdevice or the passive server, has to be handed its link object through Start(frm), keeps its own copy of it, and takes a per-channel mutex plus the client lock by hand before touching it. The tests repeat that two-lock sequence everywhere. The link for a channel should be reachable from the shared context under one consistent lock, so threads start without being handed a link. Locking then has one form and cannot be ordered wrongly.

Right now Toprosdevice::Start stores the frame object in frm_. SyncConnected, SyncDisconnected and SyncReceived lock ctx.ChannelLock(Number_of_Thread) and dereference *frm_. To set Is_Rezerv_IP, SyncDisconnected also takes pcl()->Lock(). The test rig's ticker, LinkStarted and the individual tests spell out the same pair of locks, and RowIpTek takes the channel lock by hand. The mapping from channel to link is duplicated: it lives both in each thread and in whoever called Start. I want the context's channel section to own it. The rig registers each link with ctx.Channels.SetLink when it adds it. Code then reaches it through WithLink(i, fn), which runs only when a link exists, or WithChannel(i, fn), which receives a possibly null pointer under the channel lock. Start() loses its parameter and frm_ goes away. I am not adding a getter that returns the pointer, because callers would be back to locking by hand.

The edge case is a channel with no registered link. Connect and disconnect still have to clear the mailbox, flip Is_Connect, update the KP row and write the trace line, so those use WithChannel and guard the Station* calls with a null check. Receive has nothing to do without a link, so it uses WithLink. I am assuming WithChannel also holds the client lock, because the explicit pcl()->Lock() goes away. That needs confirming. The context fields also move into their Switches, Stations and Channels groups, and all call sites follow. The existing tests should still pass unchanged in behavior: one disconnect per drop, StartDT cleared, Is_Rezerv_IP set after a reserve-address failure, and StopConnect closing the passive peer.